The viewer's window tests repeat themselves. One test walks every window mode and checks picture and window geometry, the divider width, the radio checks and the open dialog's filter. Another decodes four-colour and mono screens pixel by pixel. Much of this is already covered elsewhere, and the menu summary used by the tests cannot show which mode item is checked. I want a leaner suite. The start-up menu test should show the checked mode, which open filter each mode offers, and that switching modes moves the check, without a separate test that repeats the same ground.

Today `ViewerWindow.MenusAtStartAndAfterAFile` compares each menu against a summary string built by the rig's `menu` helper. That string records captions, shortcuts and disabled items (" off") but nothing about checked state. As a result, the window menu at start reads "color64x64 | color256x256 | mono512x256 |" and says nothing about which mode is active. To learn the mode, `ViewerModes.ModeSizesThePictureWindowAndTheWindowAndPicksTheOpenDialog` asks `form->window_mode()` and then queries each of the three actions' `isChecked()` one by one. In the same loop it checks the picture geometry, the central widget size, the `Line2` width and the cancelled open dialog's filter prefix. `ViewerOpen.FourColourAndMonoScreensThroughTheirMaps` separately decodes a hand-built 16384-byte screen in colour and mono.

The real gap is the menu helper. Once it appends " on" for checked items, a menu's summary carries the radio state. The mode-switch checks then reduce to comparing one string, and the start state is pinned in the existing menu table: color256x256 is checked when the viewer opens. I prefer this over keeping the per-action `isChecked` loop because the summary string is already the idiom every menu assertion uses. Any stray check mark on a non-radio item would also show up in the other menus' expected strings.

With that, I fold the useful part of the mode test into the start-up test. Before any file is open, choosing `openbk_mnu` in the default mode is cancelled. The request's filter should be the full "PIC Files (*.pic)|*.pic|BIN Files (*.bin)|*.bin|WAV tapes (*.wav)|*.[wW][aA][vV]|" string, an exact match rather than the old `starts_with`, and the file name stays empty. Then I choose mono512x256 and then color64x64, and the window menu should read "color64x64 on" with the other two unchecked. This proves the check moves away from both earlier items. Finally, `open_bytes("s.pic", "")` in the 64x64 mode should record the "BBD Files (*.bbd)|*.bbd|" filter, and the View and File items become enabled as before. The mono mode's own filter is no longer asserted. I accept that loss in exchange for the shorter path, since the refusal table elsewhere still opens files in `sbk512_mnu`.

I drop the geometry checks and the pixel-decoding test. Before I do, I still need to look at whether picture size per mode, the central widget width and the four-colour and mono maps are asserted somewhere else, perhaps in the pixel-step tests further down this file or in a layout test. If not, I should keep a slimmer version. Without its last users, `using viewer::WindowMode` becomes dead and should go.

The neighbouring files move the same way. The refusal test's before-and-after bookkeeping becomes a rig method, `expect_refused`. It captures the image and file name, opens the path, expects exactly one message, checks that the file name is unchanged, and checks that the picture is unchanged both before and after the given redraw item. This replaces the old trick of painting the maps green. The redundant 50000-byte refusal case goes, as the 1-byte case already exercises that message. The output-catalog and colour-dialog tests are merged into their sibling tests rather than kept as separate cases.

Tests should pin the exact menu strings, including " on" on color256x256 at start and on color64x64 after the switch. They should also pin the exact filter strings for the cancelled open and the BBD open, and the empty file name after cancelling. Every other menu summary must still match without any " on", which confirms that only the mode radio items report checked state.